Right now the video probe reads every file in a forked child process that is stopped after a time limit. I want it to read the file directly in the calling process, with no child and no time limit. The fuzz target should then exercise the reader itself rather than a child whose work it cannot follow.

Today `VideoProbe::system` runs the reader in a child with a 20-second limit, and `within` lets a caller choose the limit. `within` loads the library in the parent, then forks. The child runs `here`, catches whatever it throws, writes an `Answer` struct through a pipe and calls `_exit`. The parent polls the pipe until the answer is whole, the pipe ends or the deadline passes, and reads a file that never answers as no video. The fuzz target passes a two-second `within` so that looping files stay under the fuzzer's own limit. That fork-and-pipe path hides the reader from the fuzzer. Coverage from the child probably never reaches it, and a loop shows up as a quiet "no video" rather than as a hang the fuzzer can report.

I will make the body of `here` into `system` itself and drop `within`, `Answer`, `answerFromChild`, `readAnswer` and their headers. The reader's exceptions are no longer caught in a child, so I need to check whether the in-process path can throw to callers. The header comment loses the child and the 20 seconds. The fuzz target calls `VideoProbe::system` directly. The test that loads the endless-mdat inputs under a time limit has to go, along with its `<chrono>` include. The tests for folders and unreadable files returning nothing, and for `AssetFile` reading through the probe, still pin down the remaining behaviour.